The real-media session test for a list plays one entry, listens about 2 s, loops that part with Alt+X, lets two whole passes from the start go by, then leaves the loop with Alt+X in the middle of the next pass. All of this is written out inline in that one test. Other sessions, such as MCI playback next to streaming, need the same steps and the same checks on repeat state, segment bounds and captions. The sequence should be usable by any session test, with identical behaviour and failures that still stop the test.

Today the test for looping, going on and ending each list entry does everything inline. It waits for position() to reach 2000, presses Alt+X, asserts repeatState is 2 and segmentEnd is at least 2000, and checks the Repeating caption. It then polls position(), counting a jump back of more than 500 as the end of a pass, but only counting passes that began under 100 ms. Once two whole passes have gone by and the position sits between 0.3 and 0.6 of P, it presses Alt+X again. It asserts repeatState 1, segmentStart equal to P, and the Playing caption. P and Q are left in locals for the steps that follow.

I'll move this into the shared test-support header as an inline function taking the program and a small struct holding P and Q. The polling logic has to stay exactly as it is, because the pass counting deals with two cases. The MCI device restarts from the start at once, while the streaming engine plays on to P first. A pass that didn't start from the beginning must not count. The helper uses ASSERT_*, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test would carry on after a failed wait.

Returning the results through an out-struct, rather than a return value, is forced by that void requirement. The header will also need the segment model include, probably for the variables it reads. The existing test becomes a call followed by copying presses.p and presses.q into its own p and q, so the later checks such as waiting for p + 1000 stay unchanged. The test should still pin down the same states and captions at both presses.